When a download replaces a local file that already exists, the newer package can reach its final name while its bytes are still only in the write-back cache. If power fails at that moment, neither the old nor the new package may survive whole. The replacement should already be on the disk when it takes the older file's name, so that a power cut always leaves one complete copy.

Today the test for replacing an older local file only checks the end content: the server holds "novo", the local file is a longer "antigo, mais comprido", and after Get the local file must read "novo". That proves the old content is overwritten and not left trailing. It says nothing about whether the new data was flushed before it took the name. The download path probably writes the replacement and moves it into place without forcing it to disk first. I need to look at how it places the file, and flush the written data before the rename over the old name. Flushing after the rename, or trusting the page cache, leaves a window where the name points at data that is not on disk. Truncating in place would be worse.

To pin this down, the test needs a probe of whether a host file still has data waiting for the disk. I am adding that probe to a shared support header, because the extraction tests will use it too. Some hosts cannot report this, so the test first asks about the freshly written old file. Only if that comes back true does it expect false after the download. Small files may never show as pending, so both contents grow to at least 256 KiB. The newer one is all 'n', and the test still checks it arrives exactly.